Several source files drift away from the project's configured code style. In the customer list model, the caption table is a dense wrap that packs as many strings per line as fit. The constructor is squeezed onto a single line with an empty body. Similar drift shows up in the customer form, its header comments and test fixtures. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought into line with the formatter's output, with no change in behaviour.

The customer list model keeps a fixed array, Captions, sized by CustomerListModel::ColumnCount and holding the Thai and English header strings. Right now it is written as a free-flowing wrap of many entries per line. The constructor initialises QAbstractTableModel and m_list on one line and ends with an inline empty body. Neither form is what the formatter produces. I read the other edits the same way: the long initializer lists in CustomerForm, the trailing comment columns in the header, and the test data arrays. Their current layout doesn't match the formatter's alignment rules, so every formatting pass rewrites them.

The fix is simply to apply the formatter's output, not to hand-tune a layout. For the caption array, that means four entries per row, aligned into columns, with the trailing "เดือนเกิด" entry left on its own line. The constructor's braces go onto separate lines. I'm not reordering, adding or dropping any captions. The order has to keep lining up with the column indices that caption(int column) relies on, so I'll compare the strings one by one, including the trailing space in "หมายเหต คู่สมรส ". Hand alignment with Thai text is fragile, because combining vowels and tone marks make the visual width differ from the character count. That's another reason to trust the tool rather than my eye. Some columns may look slightly off in an editor, and that's acceptable.

Elsewhere I apply the same treatment. In bindAll, the m_bound pairs become one per line. The enterOrder list gets aligned columns. Member comments in the header get aligned per block. One test data entry in Small gets rewrapped. In every case only whitespace and line breaks change. The sequence of widgets and field names in m_bound and enterOrder, which sets tab order and database binding, must stay exactly as it is.

Testing is mostly a matter of confirming that nothing changed. The build should still pass the static size check on the Captions array. Existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which is the property that actually keeps future changes clean.